Rng::choose_positions is meant for choosing from long sequences that are never held in memory, but it slows down badly as k grows. Each swap does a linear search over every place moved so far, so the cost is quadratic in k. It should cost O(min(k, n)) expected time and memory for any k, and its picks and draws must still match choose_front exactly.

Right now choose_positions keeps the displaced places as a vector of (place, item) pairs. The `held` and `put` lambdas scan that vector on every lookup, so a large k, or k near n, costs O(k²). I want to swap that for an open-addressing table sized up front to at least 4×swaps, with a minimum of 8, rounded to a power of two. That keeps it at most half full, so it never rehashes and the references from `held` stay valid while I swap them in place. When n / 8 <= chosen, most items are picked anyway. In that case a plain iota array fed through choose_front costs no more memory and is exactly equivalent. The draw sequence must not change: `below(n - i)` once per step, in the same order.

The choose_positions test currently sits in the member table tests, where it uses only tiny sizes. It belongs with the Rng tests, which need larger cases: k = ~0 saturating to n, n = 0, the dense threshold on either side (20'000 with 2'499 and 2'500), and the sparse path at n = 1 << 20. Each case should compare against choose_front and check that the next draw matches. Here I drop that test and the `<numeric>` include it needed, and update the header comment.